With `loop_input` set, a libavformat input is read only once today: each new pass needs to pick up in time where the previous one ended, not restart at the file's original timestamps. Otherwise looped output gets timestamps that jump backwards and break muxing. Looping should give a continuous timeline across passes.

Today TInputFile records `LoopInput` when the input is opened, but ReadPacket just calls av_read_frame on the context. Nothing keeps track of where a pass ended. So even with a rewind, the next pass's packets would come out with the file's original timestamps and overlap the previous pass. For each input I need a small piece of state: the offset to add to the current pass, the latest packet end seen in this pass, and whether the pass produced any packets at all. When a pass ends with no packets, looping must stop instead of spinning forever. I keep this state as a plain struct member, TInputLoop, on TInputFile rather than folding it into InputTsOffset. InputTsOffset is the user's fixed offset and is applied separately in FixTimestamps.

Only the worker thread reads an input, so the state needs no locking, and the comment says so. ReadPacket then sends looped libavformat inputs to a separate looping reader, while devices and the non-looping path stay as they are. Adding pass offsets makes timestamp overflow more likely. The timestamp arithmetic elsewhere probably wants checked add, subtract and scale helpers instead of raw `+=` or casts. A test should pin down that pass N+1 starts where pass N ended, that timestamps increase monotonically, and that an empty pass terminates.